Array formulas are not evaluated as arrays today. An expression like =A1:A3*2 or =-B1:B4 reduces each range to one value, the cell at the intersection or #VALUE!, instead of working element by element. Functions given ranges where they expect single values behave the same way. Array formulas should read ranges as arrays for operators and value arguments, and produce arrays of results. Ordinary formulas must keep their current implicit-intersection behaviour.

Right now `Evaluation::Apply` sends every operand except those of the range and intersection operators through `engine_.ToScalar`. Unary minus and percent scalarise the left operand, and binary operators scalarise both sides before `Compare` or `Arithmetic`. A range can never turn into an element-wise result, and nothing in the evaluation knows that it is running as an array formula. I'll give the constructor an `array_mode` flag, defaulting to false so existing callers keep scalar behaviour. I'll also add a `Spread` helper. In array mode it turns a reference into an array through the engine's `ArrayOf`, and it reports whether the operand is an array. `Apply` then maps negation or percent over an array, or combines two arrays. When only one side is an array, the scalar side is wrapped in `Array::Single`. Unary plus returns its operand untouched so that a range stays a range. Range and intersection operators still run before any spreading. For functions, a `Lifted` path will call the function once per element of array arguments that are given to value parameters.

There is a trap in the memo. It caches repeated function calls per evaluation, but the same node can give different results depending on mode. So I'll double the memo buffer and index each node's slot by mode. The tests need to check several things: a range times a scalar in array mode, a scalar fallback outside array mode, unary minus and percent over ranges, and a multi-area reference giving #VALUE!. They should also check that the memoised call gets a separate result in each mode.